When a flight ends any way other than Escape or the close button, it can be lost or misreported. A hang-up or interrupt from the terminal should still save the recording. So should losing the X connection or having the window destroyed by another program. With no display reachable, the pilot should get a clear error instead of a flight running unseen offscreen. The exit status should tell callers what happened: a normal close, a signal, a lost window, bad input or no display, or a recording that a write failure (such as a full disk) left incomplete.

At the moment `run` calls `loop` and then `finish` and returns 0. `finish` closes the `FlightLog`, prints where the files went or why they did not, and reports the task result. The loop ends only when `running` goes false. The app mixes two ways of working through a `replaying` flag that reaches into nearly every method: `flySteps` and `replaySteps`, `showReplayRow`, `reset`, the glider placement in `drawFrame`, the panel figures, the right-drag weight shift and the arrow and Home/End scrubbing. `start` calls `SDL_Init` with no driver chosen and leaves SDL's own signal handling in place.

The real problem is that saving depends on reaching `finish` by the normal route. If the X connection drops, Xlib's default handling probably ends the process before the log is closed. A hang-up has no path to `finish` at all. When no display answers, SDL falls back to an offscreen driver, so the program flies on with nobody watching. Each of these ends a flight without telling the caller that anything went wrong.

To fix this I first take the flight out of the app. I want a `PilotSession` interface with a `LiveSession` and a `ReplaySession`. Each opens and begins on its own, advances by the steps the clock grants, handles its own events, restarts, scrubs, describes itself to the panel, owns its instruments and track, reports an `ending` with a status and message, and closes itself with a status. Adding one more branch on `replaying` for every exit path would spread the new logic across the same tangled places. With the split, the app only asks `session->close()` and `session->ending()`. The mouse weight shift and the replay scrubbing keys move into the sessions, probably through `session->handle`. Because of that, `handleKey` can drop every repeated key.

Saving happens once, in `save`, guarded by `saved`/`savedStatus`. It can then be reached from two places: `finish`, and a static `rescue` that the X window watcher calls with the file-level `rescuing` pointer during the lost connection's last call. After a loss, `finish` must not destroy the context or window or call `SDL_Quit`, because a second destroy raises an X error that kills the process with Xlib's report. Signals are collected by our own handlers, which I install after `openDisplay` and `session->begin()`, so neither the first temporary file nor `SDL_Init` can take them over. I also set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL leaves them alone. The loop checks for a received signal (status 128 + signal), a lost window (status 1) and a session ending after each advance. `run` returns the larger of that end status and the one `finish` gives back, so a short write reported as `kFlightNotSavedWhole` is not hidden.

Several other pieces follow from this. `openDisplay` picks a driver from `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`, sets it only when the user did not choose one, and returns 2 with the display named when nothing works. The panel's replay steps become 64-bit, with a `recordingProblem` line. While I am rebuilding the drawing around the session, the scene gets a `SceneLight` taken from the sky's sun. It also gets sky, cloud and shadow renderers, a clear colour taken from the horizon, and a farther haze distance, since the terrain shader now hazes towards the horizon.

Tests should pin down several things. `chooseDisplay` must handle each combination of the environment variables, including the case where the user picked a driver. `save` must run the session's close only once, even when `rescue` and `finish` both reach it. Exit statuses must combine as the header documents. A replay must still hold its last picture at the end and scrub within its first and last steps. A live session must report a full-disk write failure as `kFlightNotSavedWhole` while still keeping what fitted.